Several pairing steps in the Swiss engines report failure only through their return value: a bool, or a RoundPairing from PairRound. Nothing stops a caller from dropping that result, so a failed group pairing or median-group enlargement could pass unnoticed. Ignoring these results should become a compiler diagnostic.

In SwissLimEngine, PairAllGroups and EnlargeMedianGroup return false when the round or the median group cannot be handled. The base classes have the same pattern. SwissUSCFEngine has PairCarried and PairStandard, and SwissEngine has PairRound, AssignBye, PairGroups, PrepareNextByeTry, PairGroupsTopDown, GroupByScore and PairAttempt. Right now these are plain declarations. A call that drops the result compiles silently, which probably hides a lost failure path. Marking the declarations [[nodiscard]] makes the compiler warn at each such call, and it costs nothing at runtime. I prefer this to changing the return types to something richer, because every caller keeps the same signature and behaviour.

Some functions stay unmarked on purpose. CarryIslandsDown returns an int where -1 means failure, and PairGroup returns 1 or 0. Those could follow later. For the overrides I will mark them as well, since the attribute on the base virtual may not cover calls made directly through the derived type. Once the build is done, every new warning needs a look to check it is a real ignored result. There is nothing for a test to check at runtime. The real check is a clean build with the warning turned on.